Pressing Save on a view that has a filter writes only the messages that view shows back over the log file the messages came from. Everything the filter hides is lost without any warning. Save should first ask the user before replacing the original file with a filtered subset. When the view shows every message, or the user chooses Save As, Save should go ahead without asking, as it does now.

Today, when there is a current file, Save goes straight to SaveTo with that file. SaveTo writes whatever the current view's save interface produces. With a filtered view, that is only the visible subset, so the store's other messages disappear from the file the user loaded. I want a check, used only on the overwrite path, that asks whether the current view's filter leaves out any message of the store. It reads the view's criteria through GetFilterCriteria. Default criteria mean nothing is hidden. Otherwise it runs a TQBFilterMatcher over every record of the adder's message set and stops at the first record that fails. Asking only because some criteria are set would be wrong: a filter that every message passes loses nothing, so I test the actual records. The scan is linear in the store, which is acceptable for one Save. The window interface gets a yes/no/cancel question, and any answer other than yes abandons the save. SaveTo and the Save As branch stay unprompted.

A test should load a log with an info record and an error record and try several cases. With no filter and with a filter that passes both, nothing is asked and both records are saved. With errors only, the question is asked; Cancel and No leave both records in the file, and Yes leaves one. SaveTo to another path never asks. While I am editing the window interface, I am also adding a hook to hold every view's update bracket during a file read, and the test's fake window must implement it.